Quick presses are lost. When a key or mouse button goes down and comes back up between two reads by the program, IsKeyDown and IsMouseButtonDown never report it as down. This happens with a touchpad tap, a synthetic click, or a fast key tap delivered in one pump. The program simply misses the input, so clicks on a touchpad do nothing and quick taps are dropped. Any press that arrives, however short, should be seen as down by at least one read. Held keys must keep behaving as they do now, and a stale press must not linger indefinitely.

Today each key and button is one atomic bool. SetKeyState and SetMouseButtonState store the new state, and IsKeyDown and IsMouseButtonDown load it when the window is focused. That is pure level sampling. If the down and up events both land before the next read, the read sees false and the press never happened as far as the program is concerned. A touchpad tap or a synthetic click reliably does this, because the release follows the press almost immediately.

I want to keep the level state and add a per-key latch that marks a press which hasn't been read yet. A write with down set to true that flips the state from up to down sets the latch. A repeated down while already held doesn't, because of the exchange. A write with down set to false clears only the state, never the latch. A read consumes the latch with an exchange and returns state OR tapped. A tap therefore reads as down exactly once, and the next read reports the real state. A held key reads the same as before. I prefer this to queuing events or delaying the release until after a read. A queue changes the API's shape. Delaying the release would make the stored state disagree with reality for anything that needs the true held state, so I'm also adding MouseButtonHeld, which reads only the level.

The awkward edge case is a latch that never gets consumed. Callers often test keys in order and stop at the first one that's down, so a key later in that order can go unread for a whole pass. Its latch would then fire much later, as a phantom press. To bound this, I'm tracking whether any read happened since the last pump with a readSincePump flag, which every read sets. A new BeginInputPump clears that flag, and if it was set, it calls ForgetTaps to drop all latches. This means a latch survives until the program has done at least one pass of reads after the tap arrived. A key that pass skipped loses its tap, just as a press held across that pass and then released would be gone. ReleaseAllKeys should also forget the taps, so focus loss or a reset doesn't leave a pending phantom press.

Beyond this file, the message pump probably has to call BeginInputPump before it dispatches each batch of events. The header needs declarations for BeginInputPump, ForgetTaps and MouseButtonHeld. Any code that currently reads button state to decide drag or hold behaviour should probably switch to MouseButtonHeld, which still needs a look.

Tests should cover these cases. Down then up with no read in between makes the next read return true and the one after false. A held key stays true across reads, and repeated down writes don't re-arm the latch. A pump after a pass of reads clears an unread tap. A pump with no intervening read keeps the tap. ReleaseAllKeys clears both state and taps. MouseButtonHeld ignores the latch.